Writing tag text that holds characters beyond U+FFFF, such as emoji or rare CJK characters, does not come out right: those characters are stored wrongly in the tag. Text that holds a surrogate without its partner can also lose the whole field when the tag is written as UTF-8. I want such characters to survive a write and read back unchanged. A stray surrogate should become U+FFFD, as it does elsewhere in this program, rather than emptying the text.

Today convertFromGPString folds each surrogate pair of the system's UTF-16 text into one wchar_t holding the full code point. It copies every other unit as it is, lone surrogates included. That assumes the library keeps whole characters per wchar_t, but it keeps UTF-16 units, one per wchar_t, and renders every encoding from them. A folded value above U+FFFF is therefore no valid unit for it, and where wchar_t is 16 bits the fold truncates it outright. A lone surrogate has no UTF-8 form, and the library's UTF-8 render of a text holding one is empty, so one bad unit costs the whole field. The fix is to copy the units one for one, so a pair arrives as the pair the library expects. Then I replace only unpaired surrogates with U+FFFD: a high one with no low after it, a low one with no high before it, and one at the very end. Stripping them would shift the text silently, so U+FFFD is the better choice.

sameText in the other file mirrors the old folding and must become a plain unit comparison, starting with a length check. The header comment about round trips needs the same correction. The comment in convertToGPString should state the one-for-one reading as well. Tests should cover an emoji becoming two library units and rendering as valid four-byte UTF-8, and the three lone-surrogate cases becoming U+FFFD. They should also check that a pair survives a round trip through convertToGPString.